The swing stage reaches its launch bank and saved progress through the old application singleton, `Brindle::shared()`. The rest of the game (crash stage, menus, the views and the tests) is moving to the game object's current instance. The swing stage should read and write the same launch bank and progress flags as the crash stage and the menus, so one shared place owns that state. Launches banked during a swing must reach the crash stage, and hint flags must persist.

Right now the swing stage gets state from `Brindle::shared()` in four places. The `launchBank()` helper returns `Brindle::shared().launchBank`. `setupStep` reads `progress`. `startSwing` marks hint flags in `progress.progressFlags`. `wallContact` checks and sets the splat-hint flag. The crash stage, the menu panels, the two views and the tests are being pointed at `Game::current()`. If the swing stage stays on the old accessor, it probably holds a separate bank and progress, so launches it banks would not be what the crash stage consumes. The crash fixture also no longer resets `Brindle` class state in setup.

The fix is a plain swap of the accessor at each of the four sites. The fields I use keep their names: `launchBank`, `progress`, `progressFlags`. I could keep a shim so `Brindle::shared()` forwards to the game object. That would keep two names for one thing, though, and the other files are already moving off it. I will also fix the header comment that points readers at `Brindle::Shared::launchBank`. The reference to the splat flag in `wallContact` is taken by `bool&`, so it must bind to the new storage for the one-time hint to stick.

The swing tests should check that `Game::current().launchBank.smash` and `.aims` are sized to the queue plus one, and that `banked` counts strikes and ignores misses. Power-ups should land at the index being banked. The flags in `Game::current().progress` should make each drop-mode hint and the first-splat hint show only once.